When a CSV is chosen but can't be read (for example, it was deleted after the folder was listed), the status line names the file differently from how the folder and file lists show it. A folder named in CP932 bytes should appear decoded and with the display separator. Users need one consistent name to find the file.

Today `read_column_names` catches a `FileError` and stores `e.what()` as a ready-made UTF-8 string in `ColumnNames::error`. `Form1Model::chooseCsv` then shows that string as it is. Meanwhile, messages from a run go through `status_text` with a `display_path` lambda using `fs_.separator()`, which is how paths are rendered for the lists. The read error therefore probably carries the raw path, with undecoded CP932 bytes and perhaps the wrong separator. It is never rendered the way the lists render it.

I would rather not patch the string afterwards. Instead, `ColumnNames::error` becomes an `std::optional<RunMessage>`, filled from `e.message()`, and the header includes run_message.h. `chooseCsv` then formats it with the same rendering as the run reporter. To keep the two in step, I'll fold the reporter's lambda into a shared `run_message_text(message, separator)` and call it in both places. Any other users of `ColumnNames::error` as a string still need a look.

The test uses POSIX only, because names in CP932 bytes don't arise on Windows. It creates a CP932-named folder containing `orders.csv`, opens the folder, and deletes the file before choosing it. It then checks that the status reads exactly as the decoded folder name followed by `/orders.csv を開けません（ファイルが見つかりません）。`.